When a test shortens the transfer bounds with a divisor, a bound can fall to a few hundred milliseconds. On a busy machine a transfer may then end before its TLS handshake, by a different limit than the one the test is watching. That makes the test flaky. Shortened bounds should keep a sensible minimum, and the test's expectations should match that minimum.

Today TransferBoundMilliseconds divides seconds * 1000 by the divisor read from the environment and clamps the result only to 1 ms. That clamp exists because libcurl treats 0 as no bound at all. With a large divisor the bound can be tiny, so a slow handshake can trip something else first. In the production library I want divisor 1 to keep the old std::max(1L, seconds * 1000) unchanged. Any shortened bound should instead be floored at a shared constant, kShortenedTransferBoundFloorMs, which the comment puts at a second.

The test in this file computes its expected bound independently, as kind.bound_seconds * 1000 / kDivisor. So it has to apply the same floor with std::max, and it needs <algorithm> for that. Otherwise short kinds would be flagged "outlived its bound" when the library correctly holds them for the floor. Using the library's own constant, rather than a literal, keeps the two in step. The existing tolerances stay: at least 80% of the bound minus 100ms, and at most 110% of the bound plus 200ms.